Replace All over a very large grid keeps every changed cell's old and new text in memory until the pass ends. It does this even when the undo history could never keep a step that large. On millions of cells this holds far more memory than undo will ever use. A pass should hold no more than the history would take.

Right now ReplaceAllCells calls griddata::ReplaceAll and gets back the full changes vector. It counts the changed cells from that vector's size and hands the vector to undo_->AddStep. A nearby comment already says the history keeps 64 MiB of texts and cannot keep a larger step. So on a huge pass we build the whole vector only for it to be dropped. The fix is to let ReplaceAll stop keeping changes once they pass a byte limit measured the way EditHistory::BytesOf counts a step. I pass undo_->History().MaxBytes() as that limit, rather than a constant, so the cutoff matches whatever cap the history has.

Once the changes are let go, result.changes is empty, so the count has to come from the new result.changed field. I also check result.tooLargeToKeep. When it is set I clear the undo history instead of adding a step, which matches what the history does when given a step too large to keep. A test should pin down that the changed count and the written cells are right whether the changes are kept or not. It should check that kept changes stay within keepUpTo bytes, and that dropped ones leave changes empty and set tooLargeToKeep.